The opening-hours setting has no documented way to say "open all day." The hint under the start and end time fields only says the times are hours:minutes and may cross midnight. A shop that never closes cannot tell what to enter, and identical start and end times give no clear meaning. Equal start and end times should mean open around the clock, and the field hints should say so. The window's hidden message labels need to grow to carry the related new texts. Both must stay pinned by the layout tests.

Today the OpenFromEdit and OpenToEdit fields in GroupBox10 carry the hint "营业开始和结束的时间（时:分），可以跨过午夜。" That covers the normal range and the overnight wrap, but says nothing about equal start and end times. The window already keeps user-facing strings as hidden labels named message1 through message63. The layout test checks that each of them exists as a hidden label of the window.

I am making equal start and end times mean "open all day." It is the one reading of equal times that is not ambiguous. It also avoids adding a separate checkbox to a group that already has OpeningHoursCheckBox and the weekday boxes. I will probably need to check the comparison logic elsewhere. With a wrap-around range, equal bounds would otherwise mean either never open or open all day, depending on how the bounds are compared. So the evaluation code has to treat equality explicitly. The edge cases are times right at the bound and ranges that cross midnight, and they should keep their current behaviour. Both edits share one hint, so I replace its closing "。" with "；两者相同表示全天营业。" and the hint stays the same on both.

Alongside this, the form gains new message labels. The hidden-label loop therefore goes up to message68 instead of message63. The inventory entries for OpenFromEdit and OpenToEdit must match the new hint exactly. Tests on the evaluation side should cover equal bounds as always open, and should confirm that ordinary and overnight ranges still behave as before.